The board needs several fixes around the start, the pause and wrong pairs.

Before a game starts, the cards are fully visible, so a player can study the layout before the countdown runs. The board should stay covered, with a message saying how to go on, both while waiting for the start and while paused.

A wrong pair gets only a brief flash. It should be marked clearly on both cards for a moment with a red outline, a red tint and a short shake. This should work whether the pair was made by mouse or keyboard.

The keyboard focus ring should show only while the keyboard is in use.

The view now covers the board only when the session is paused. The stateChanged handler checks for TGameState::Paused to stop the dwell timer. That leaves a started-but-waiting game with its cards on show. A wrong pair gets a Flash effect lasting WrongPairFlashMilliseconds, 300 ms, and ChooseCard starts "the feedback of what that did". That means the view decides for itself what a choice caused, so it only knows about choices made through the view. The focus ring, as far as I can tell, is drawn whenever the view has focus, even while someone is using only the mouse.

For the veil, I want one question that everything asks: what text the veil shows, empty when the cards are visible. The text is non-empty when the game waits for its start and has cards to start with, or when it is paused. Veiled() is then just whether that text is non-empty. The stateChanged lambda no longer needs the state argument and simply stops the dwell timer whenever Veiled() is true, since nothing should be spoken from under the veil. DrawVeil takes the text, so the paint code works it out once and passes it in. clickedWhileIdle keeps its meaning, but its comment now ties it to the veil being up.

For the wrong pair, the view should not guess. The session knows which two cards made the mistake, so I connect a wrongPair signal carrying both indices to a new MarkWrongPair. This covers mouse clicks, keyboard choices and a direct Select on the session alike. ChooseCard shrinks to starting the fade of a cleared pair. The effect kind becomes WrongPair, and the duration becomes WrongPairMarkMilliseconds, 600 ms, long enough to carry a shake. ShakeOffset gives a signed pixel offset over time, and MarkStrength goes from 1 down to 0. DrawWrongPairMark paints the outline and tint at that strength. Only the latest wrong pair should be marked, and WrongPairShown() reports it, returning empty once the mark ends.

Timing has to be testable without sleeping. I add SetFeedbackClock, which takes a std::function used instead of FClock when set, and a Now() helper that every effect computation goes through. I need to check that StepEffects and the drawing all use Now() and never read FClock directly.

For the ring, FKeyboardInUse goes behind FocusRingShown(), which requires both focus and keyboard use. UseKeyboard(true) comes from MoveFocus and from Space and Enter. Focus arriving by Tab should also bring the ring, which probably belongs in focusInEvent and needs a look. A mouse press or ClickAt clears the flag. Hovering is the subtle case: a hand resting on the mouse while typing may jitter the pointer. So only moving to a different card than the last one pointed at clears the ring. FLastPointedCard tracks that and resets on leaveEvent, so re-entering the view does not count as a move. leaveEvent also tells the session the pointer left, via PointerLeft, so no card stays hovered.

Tests should cover three things. The first is the wrong-pair mark, made by mouse, by keyboard and by the session alone. Both cells should get a red edge and a tinted face, look different 30 ms later, still be marked one millisecond before WrongPairMarkMilliseconds, and be clear at it. The second is the veil before the start, for which the board fixture needs an option not to start the game. The third is the ring appearing and disappearing, counted as ring-orange pixels along a line, for which an OrangeOn helper fits.